Switching to the dispersion-curve page from the menu hides the other main-window pages: measurement panel, SASW and modeling. Each page should keep its tab, and the dispersion curve should be brought to the front as the shown page. Today the other pages vanish, and views that close cannot return to the page that was showing.

Right now DispersionModeCallback loops over kSlotMEASPANEL, kSlotSASW, kSlotMEASSETUP and kSlotEXDTHD to set each invisible, then makes kSlotDISPCURV visible. The main-window pages are probably tabs of one window, so hiding them removes their tabs. The other mode callbacks use the same hide-everything pattern. The main window code is getting a shared ShowMainPage, which makes every existing main page visible and then displays the chosen one. I'll include app/main_window.h and call ShowMainPage(kSlotDISPCURV). The set-up window's measurement page, kSlotMEASSETUP, is not a main page, so it stays hidden explicitly here. I'm not pulling it into the helper, because other callers may want it.

The title and ProjID handling after that stays as it is. ShowMainPage already skips slots whose handle is not positive, so unloaded panels are fine. A test should check that after this callback the SASW and modeling pages are still visible, MEASSETUP is hidden, and the active tab page is the dispersion curve.